Route schedules today assume the driver can drive without limit. For real single-driver tours this gives times the driver cannot legally keep. Routes should be able to respect the EU driving and rest times for one driver. This stays off by default. When it is on, arrivals and gains should reflect the breaks and rests taken on the road.

Right now Route::schedule walks the stops from the vehicle's start time. It calls schedule::arrive and schedule::serve for each stop and tracks no driver state. computeGain then scores each stop without knowing whether any rest happened on the way. To honour the driving and rest rules, each route needs a switch and needs to remember the driver's state after each stop. The insertion scan can then pick up from any stop as scheduled instead of replaying the whole route. So I keep a per-route driverRules_ flag that starts false. I store one schedule::Driving per stop in driving_, filled during schedule() only when the rules are on. drivingAt(index) returns nullptr when the rules are off or the index is out of range.

Flipping the flag has to call changed(), because the old times no longer hold. becomeCopyOf must copy both the flag and driving_. Solution needs to pass the flag down to every route. The test helper that rebuilds routes must carry the flag over too. Tests should check two things. With the rules off, schedules stay the same as before. With them on, drivingAt matches a fresh rebuild of the route.